The settings window's "Last automatic clean" row shows how long ago the last clean ran, such as "now" or "12 seconds ago". That age is worked out only when the page refreshes, so if the window stays open it goes stale and keeps saying "now" long after. It should keep up while the page is on screen, and be current again whenever the window is reopened. The "Next clean" time also shows seconds, which mean nothing for a scheduled clean. It should show the locale's short date and time to the minute.

Today `SettingsPages::refresh()` shows or hides the last-clean label and its row, and sets its text once from `SettingsPlan::lastAutoCleanText(run->freed, run->date, std::chrono::system_clock::now())`. Nothing updates it after that, so the relative wording stays as it was when it was set. The test only checks that `nextCleanText` gives "12/10/26 13:00:00" and matches `Text::dateTime`. So the next run is written with seconds, while the scheduled clean is only set to a time of day.

I want the label to change exactly when its wording would change, and not to poll every second. I will move the text-setting into one `showLastClean()` and add a pure `SettingsPlan::lastAutoCleanAgesIn(date, now)` that returns how long until the wording changes. Under a minute the text counts seconds, so the answer is the time to the next whole second: 0 ms gives 1000 ms, 300 ms gives 700, and 59,999 ms gives 1. In minutes it is the time to the next whole minute: 60 s gives 60 s, 90 s gives 30 s, and 59 min 59 s gives 1 s. In hours it is the time to the next hour: 3 h 20 min gives 40 min, and 72 h gives 1 h. If the clock has been set back, the age is negative, and I treat it as now, so the answer is 1000 ms. A single-shot `QTimer` started for that long is cheaper than a periodic one, and it lands right on the change.

The timer should only run while the page can be read. `showLastClean()` starts it only if `isVisible()`, and the timeout checks visibility again. It stops the timer when there is no run. `SettingsPages::event` calls it on `QEvent::Show`, so a window hidden for ten minutes says "10 minutes ago" as soon as it shows. To test this I need a clock I can move, so I will add a `now` hook in `SettingsPages::Hooks` that falls back to the system clock. `refresh()` also changes which rows are visible. So it should compare the hidden state of the time, next and last rows before and after, and emit `pageChanged()` when they differ, so the window can resize. A window-level test that looks for clipped or overlapping labels covers that part. `nextCleanText` needs to format to the minute, not use `Text::dateTime`.

The tests should pin down the plan's table of ages, including 59,999 ms and the negative age, and that `nextCleanText` gives "12/10/26 13:00". A page test with the injected clock should check these steps. It reads "5 MB · now", then waits at most 3000 ms for "12 seconds ago" after moving the clock 12 s. Then it is hidden, the clock moves 10 min, it is shown again, and it reads "10 minutes ago" at once.